Playing a sound effect makes the window's thread check the disk to decide which clip folder holds the file. A slow or stalled drive can then freeze the UI. The lookup across clip folders should happen off the window's thread, with the same order and outcome as today: first folder that has the clip wins, otherwise the first folder.

Right now FindClip walks the folders from ClipDirs and builds each path with ProgramFilePath. It returns the first path that files.Exists confirms, and returns at once when there is only one folder. If no folder has the clip, it falls back to the first folder's path, so the player reports a missing file the usual way. The effects code calls it through ClipPorts on the window's thread, so that thread touches the file system. I want the window to hand the player the folder list from ClipDirs and the clip name, and let the voice resolve them on its own thread. ClipDirs stays, documented as asking the system nothing so any thread may call it.

FindClip then has no callers, so I delete it from this file and its declaration from the header. I also drop ClipPorts and the FileSystem parameter. Tests should keep the old order semantics on the player's side. The first folder that has the file wins, the user's own clip beats the default set, and when no folder has it the first folder's path is what fails to open.